The worksheet form computes every case under the classic child-support worksheet only. Cases filed on or after October 1, 2020 follow newer guidelines. Those guidelines add a deduction for a parent's other children (line 1d), use a different schedule and print on Worksheet A or B. The form needs a way to choose the rules beside the court. New cases should start under the newer rules unless the program's settings say otherwise. The recommendation, income rows, shares, notices, saved files and printed worksheet should all follow the chosen rules. Older files must keep opening as classic cases.

Today the controller's recomputation has one path. refreshUI calls worksheet::refreshUI, and calculateForRecommendedChildSupport calls the classic calculation, both against schedule_. The record carries no notion of which guidelines apply. startFreshCase resets the court buttons and fields but has nothing to reset about rules. runRecomputation, after computing and pushing the changed fields, clears notices_ and then appends warnings and worksheet hints.

I want the rules to live on the record as record_.rules so they travel with the case, its snapshot and its file. The constructor gains a newCaseRules parameter, defaulting to Guidelines2020, which the program can feed from its settings. startFreshCase copies it into the record. It also has to wipe everything the previous case left behind: the notices Open produced about the file's rules (kept in rulesNotices_), the cached 2020 result, and the pop-up and field enablement, which showRules handles. showRules selects the rules in the view and enables the two other-children inputs only under the newer rules. The classic worksheet has no line 1d, so those fields stay greyed rather than disappearing. rulesDidSelect ignores a repeat of the current choice. Otherwise it switches, drops the Open notices because they no longer describe the case, and refreshes.

For the computation I branch on the rules instead of pushing the choice into worksheet::refreshUI. The classic function already mixes schedule lookups with field writes, and the 2020 worksheet is a separate module (guidelines2020::compute) returning structured lines. Under 2020, refreshUI still runs recomputeDerivedFields so edited fields settle, then calls computeGuidelines2020. That stores the result in result2020_ and writes back line 2 as the adjusted incomes and combined figure, and line 3 as the percentage shares, so the form agrees with the printed worksheet. When no child is named there is no line 3. The shares are still worth showing, so I compute them with roundedQuotient over the combined income and guard against a zero combined value, which shows "0". Under classic rules I reset result2020_ so nothing stale leaks into the PDF path or the accessor.

Notices now start from rulesNotices_ instead of empty, so the Open message survives recomputation. Under 2020 the result's own notes become hints, except NoChildren. That case goes through the alert sink with the same title, message and button the classic lookup uses, so a childless case reads the same under both rules.

Other places must follow. The snapshot should include the optional field keys and the rules name, so that changing only the rules or line 1d marks the case dirty. Restore should read the optional keys too, and treat a missing or unknown rules key as classic. getAllTheFormData should save the 2020 line 4 as the basic obligation. worksheetPdf should print the 2020 layouts for a 2020 case. preparePDF should tolerate a null writer.

Tests should pin several things down. A new controller defaults to 2020, or to whatever is passed. New resets rules, notices and the result after opening a classic file. Switching rules recomputes the recommendation and greys or enables the line 1d fields. The income rows and shares match lines 2 and 3. The no-children case raises the classic warning exactly once and adds no duplicate hint. Open notices persist across edits but vanish on a rules change. The snapshot differs when only the rules differ.